When the update server accepts the connection but never answers, downloading the version file hangs. It should give up after a time limit, report that the server did not answer in time, and leave any existing local file unchanged.

Today DownloadFile takes a URL and a target path and, as the existing failure test pins down, returns error text and keeps the old file when something goes wrong. A server that accepts the TCP connection and reads the request but never replies does not count as a failure, though. Nothing ends the wait, so a caller checking for updates can block indefinitely. I want DownloadFile to take an optional timeout as a std::chrono::milliseconds argument. Making it a parameter with a sensible default, instead of a fixed value, lets a test use a short limit like 50 ms without slowing the suite. When the limit passes, the request should be aborted and the function should return "The server did not answer in time."

The key edge case is keeping the target file intact. Whatever writes partial data must not touch it until the body is complete. Existing callers probably need no change if the default is reasonable, but that still needs a look. The test uses a listening QTcpServer that takes the connection and the request but never responds. It pre-writes "old" to the target, calls DownloadFile with 50 ms, and checks both the exact message and that the file still reads "old".